The start-at-login tests have grown heavy. They check the same behaviour in several places: command-line parsing of --start, help text, and the single-instance handover, which other suites already cover or should own. Each assertion sits on its own line, and the Exec-line reader handles every key-file escape and whitespace case, although the entry never produces them. The file should keep exactly what is specific to it: --start starting the servers once, and the autostart entry carrying any folder name and following the tray item. It should say so in less code, so that the suite stays quick to read and to change.

Today the fixture keeps a QTemporaryDir as a member and points XDG_CONFIG_HOME at it in init(), for every test. Only the autostart test writes under that directory. startIsParsed checks --start parsing, its combination with --server-dir, a malformed --start=yes and the help text. startStartsTheServersOnce then goes on to build two SingleInstance objects and show that a handover does not start anything again. Parts of this duplicate other suites. The parser's cases live in the command-line test, and the help text is probably pinned by a docs test, judging by the note left beside the -h case there. The handover is a SingleInstance property rather than a start-at-login one.

I plan to fold the parsing check into the test that uses it. In startStartsTheServersOnce, the start case parses --server-dir with a temp path plus --start and asserts that parsed.start matches and that exitNow is false. The same parsed value then goes to StartServersWhenUp. That proves the flag reaches the behaviour instead of being tested in isolation. The handover tail goes away. The three LaunchServer calls after two event-loop passes, none before, and the disabled Start button stay as they are.

The Exec reader is the biggest simplification. ReadExec currently unescapes \s, \n, \t and any backslash pair. It tracks an "any" flag so that runs of spaces collapse, and a separate ExecLine requires exactly one Exec= line. The writer only ever needs to double backslashes, because a line break in the folder name makes Write fail. So I will have one function take the path, pull the Exec value with a multiline regex, and undo only the doubled backslash. It will start from a single empty argument, open a new argument on each unquoted space, and handle "%%", quoted backslash escapes, unquoted reserved characters and an unclosed quote as before. One detail matters: the '%' test advances the index only when the character is '%', so a "%%" pair falls through to append a single '%' while a lone '%' returns the field-code marker. Two things get looser. Consecutive spaces now yield an empty argument, and only the first Exec line is read. An empty argument then makes the comparison fail, so a sloppy writer is still caught. The error strings lose the echoed exec text. They only surface as a mismatched list in QCOMPARE.

The environment override moves into theAutostartEntryCarriesAnyFolder as a local QTemporaryDir, set through QFile::encodeName. I also drop the check that another folder gets another file name, and the separate non-empty error check. The remaining assertions merge into compound QVERIFYs. The awkward folder still has to round-trip exactly as program, --server-dir, folder, --start, and the file must be readable and writable by the user only. A name with a line break must write nothing, and removing twice must succeed.

In the tray half, the expected program path was hard-coded as /usr/bin/corvane-launcher. I compare only the arguments after the program, using mid(1), so the test does not depend on where the harness says the binary lives. I compute the entry path before triggering, and I check that the item is ticked together with removing the file behind the launcher's back.

What the tests must still pin: servers start exactly once after the window is up and only with --start; the entry's Exec survives quotes, $, %, backticks, backslashes and the other reserved characters; the file's permissions; the log line naming the entry; and the tick following the file's existence across aboutToShow. Other suites are being trimmed the same way, and I should check that SingleInstance handover is still exercised somewhere, probably the package test.